The offline-access test table, where each case checks that an action fails with a clear "No drive is connected" message, has become hard to read. Several cases span five or six lines only to declare a scratch variable. A one-line helper exists just to pass a null image. The test-name generator rewrites spaces at run time to get valid names. I want each case to fit on one readable line, with the test name equal to the attempt label as written. The cases, the calls they make and the expected messages must stay exactly the same.

Right now each OfflineCase pairs an attempt label, a lambda that makes one call while no drive is connected, and the expected message. Three lambdas (axis, upload, program variable) use block bodies only because CMC_Comm::GetAxisOn, UploadLog and ReadProgramVariable take out-parameters. Each of those bodies declares a local int set to 7, an empty std::vector<LoggedPoint>, or a double set to 0. The launch case calls NoImage(), which just returns a null CMC_CoffFormat pointer. The name generator copies the attempt, turns spaces into underscores with std::replace, and returns the result, because gtest only accepts alphanumerics and underscores in parameter names.

The out-parameters need lvalues that outlive the call. The lambdas capture nothing, so I'll move the values to file scope: axisState at 7, programValue at 0, and loggedPoints as an empty vector. A short comment says they are what the offline calls would fill in. Every lambda then becomes a single expression and fits on one line. I'm not switching to capturing lambdas, because the table's function type is probably a plain callable that a capture could break. Hoisting also keeps each case visually the same as its neighbours. ExecuteProgram can take nullptr directly for the image, so NoImage goes away.

For the names, I'll write the labels with underscores ("write_variable", "write_register", "program_variable"). The generator then becomes a generic lambda that returns std::string(param.param.attempt). The labels look only like gtest case names, so changing their spelling should not affect any assertion. The expected message strings are separate and I won't touch them. The generated test names end up identical to what the old replace produced, so any filters that name these tests keep working. std::replace was probably the only reason for including <algorithm> here. I should check whether anything else in the file still uses it before dropping the include.

There is one edge case. Before, each run got fresh locals; now the globals persist across cases and across repeated runs. Each global is used by exactly one case, and the offline calls are expected to fail before writing anything. So the shared state should not matter, but if a call ever did write, a later repeat would see the changed value. The failure-message assertions don't depend on those values either way. The file-scope names are generic enough that I should check they don't clash with other declarations in this translation unit, and an anonymous namespace may be appropriate.

No behaviour changes, so the test still pins down the same things. Every offline path returns false and reports the exact "No drive is connected: cannot …" text, including quoted names like 'MER', 'PWMPER', 'IE_VDC_Detection_Test', '!CAP;ENCAPI1;' and 'STARTED'. What I'll verify is that all the cases still instantiate under the same underscore names and that the suite compiles with the generic name-generator lambda.